The test sources in this project do not match the project's automatic formatter. Running the formatter over them rewrites many lines, mainly the data tables built from adjacent string literals and the long newRow chains. This makes a formatting check noisy or failing, and mixes whitespace churn into every later edit. I want these test files to be exactly what the formatter produces, with no change at all to the test data or to what the tests check. Every row must keep the same name, inputs and expected bytes.

The data functions here build rows for an encode test and a pause/comment planning test. The encode rows put several string literals side by side on one line, such as "\x02" "AB\x03". Then they chain the checksum flag, the include-ETX flag and the expected wire bytes after them. Some rows, like "negative pause", "huge pause" and the upper-case marker row, are wrapped by hand at places the formatter does not choose. When the formatter runs, it places each adjacent literal on its own line, aligned under the first one, and it rewraps the long chains. So the checked-in text keeps drifting from the formatter's output.

The split literals are there on purpose, and that is the main thing to keep in mind. A hex escape in C++ keeps consuming hex digits, so "\x02AB" would be one escape and not STX followed by 'A' and 'B'. The same goes for "\x03\x42" "B" and "\x7f" "A". I must not join any literal while reformatting. Each piece has to stay a separate token, even if it ends up on its own line. The explicit lengths matter too. QByteArray("\x02" "AB\x03\x00", 5) and the 6-byte placeholder row rely on the size argument so that the embedded zero byte is kept. Those arguments have to stay attached to the same constructor. The ";x;" row uses "\0x\0" with length 3 and does not change.

I could avoid the vertical stacking in other ways. One is to write the bytes as octal escapes, which stop after three digits. Another is to wrap the tables in formatter-off markers. Both would change how the data reads or leave a hole in the formatting rules, and the octal rewrite would risk silently changing the bytes. The least risky route is to accept the formatter's layout exactly. The layout is verbose, but it keeps every literal byte-for-byte what it was, and future runs of the formatter stay stable on these lines.

For the planning rows, the formatter sometimes moves the whole stream chain to a continuation line under newRow. This happens for "negative pause", "upper-case marker is data" and "marker not at start". For "huge pause" it instead breaks before the qint64 value. I only reflow these rows. The row names, the LINE_PAUSE, LINE_COMMENT and LINE_DATA kinds, the display text and the millisecond values stay exactly as they are. The order of the rows must not change either, because QTest reports by row name and order.

Other test files have the same problem. The FormatTxLine call with "\x02" "A" and the long txHead/rxHead rule concatenations get the same treatment, so I run the formatter over the whole test directory rather than this file alone. I should still check that no file picks up unrelated semantic edits along the way. Any new test file should be formatted the same way from the start.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every data row gives the same result as before: the same row names, the same pass results, and no row newly failing because a literal merged or a length argument moved. A useful extra check is that running the formatter a second time over these files gives no further changes.